Some Group 3 fax TIFFs cannot be opened. When the pages were written without end-of-line codes between rows, the decoder gives up with "no readable picture data", even though the page is intact. Such files should open and show the full page exactly. That must hold for either bit order, for one strip or many, and whether or not an end-of-page mark follows. Faxes that do carry end-of-line codes, including byte-aligned ones, must decode just as they do now. These files come from real fax software and scanners, and refusing a valid page looks like a broken reader.

The TIFF decoder hands CCITT Group 3 strips to libtiff. libtiff's fax decoder works by finding end-of-line codes, and it uses them to resynchronise at each row. When a writer leaves those codes out, the hunt finds nothing. At best every row comes back blank, and the decoder then reports "no readable picture data". As far as I know, libtiff's fax mode is a pseudo-tag that is set on the handle and not stored in the file. A reader therefore cannot be told that the rows lack EOLs and has to work that out from the data. I still need to check how the decoder decides a strip is unreadable before I hook anything in.

The rows themselves are ordinary one-dimensional modified Huffman runs, alternating white and black, with every row starting on white and ending when the run lengths add up to the image width. So when no end-of-line code turns up, the decoder should read each strip as those runs, row after row. I would rather do that than push libtiff into a different fax mode. That route depends on pseudo-tag behaviour, and a wrong guess there changes how files that do carry EOLs decode. Files with the codes should stay on the current path untouched.

Several edge cases need care. Fill order must be honoured, since least-significant-bit-first strips have to be read with each byte's bits reversed. Each strip starts a fresh row sequence, so splitting a page into strips of 8 rows must not carry bit position across strips. A page may or may not end with a return-to-control mark after its last row, and that trailing mark must not be read as a row or as damage. With photometric min-is-white, a zero bit is white. A page that runs short should still follow the existing Partial behaviour the earlier fax tests cover, and that needs checking once the new path is in.

The test writes real pages with libtiff rather than hand-made bytes, so the data is what an actual writer produces. It needs a helper that takes width, height, fax mode, fill order, rows per strip and a black-pixel predicate, and it must include <functional> for the std::function parameter. Compression is CCITTFAX3 with Group 3 options 0, so the rows are one-dimensional.

The picture is 1728 by 64, the standard fax width. Black dots are three pixels wide every 20 columns on every fourth row. That pattern keeps any run of eleven zero bits out of the coded data, so nothing can pass for an end-of-line code by chance. Each pixel is then compared with 0xFF000000 for black and 0xFFFFFFFF for white, and the test expects no wrong pixels, not just a nonblank result.

The cases cover no EOL without an end-of-page mark, no EOL with one, no EOL least significant bit first, and no EOL in strips of 8 rows. Two more cases have end-of-line codes: classic mode in one strip, and byte-aligned mode, least significant bit first, in strips of 8. Those two guard against regressions on the path that already works. Each case must decode with status Ok at full width and height, and scoped traces name the failing case.